Daystat's profile code sits in a top-level `daystat` namespace and is included by bare paths such as "core/profile.h". Drawstat and the common code use the same directory names: `core/`, `tests/`, `ui/`, `platform/`. An include like "core/profile.h" therefore depends on which search paths a target happens to list. A daystat profile header and a possible drawstat one could collide, and the program's code is spread across unrelated top-level namespaces. Daystat's profile should live under the project-wide `dz` namespace. Its header should be reachable by a path that names its program, so that tests, benchmarks and the other program can include it without ambiguity.

The profile source builds daystat's subset windows and rules on top of drawstat's engine. `subsetProfile(k)` starts from `drawstat::drawstatSubsetProfile(k)` and overrides the caption, the draw file, the list orders and the hints. `profile()` fills a `drawstat::Profile` with the partial-day file and daystat's rules. All of this sits in `namespace daystat`, refers to drawstat through the bare `drawstat::` name, and includes its own header as "profile.h". Meanwhile `dz::kPartialDayFile` already lives under `dz`. The program code is therefore split between `dz` and two sibling top-level namespaces. On top of that, bare include paths like "core/state.h" only resolve correctly because of per-target search paths.

I am moving the namespace to `dz::daystat` and spelling every drawstat reference as `dz::drawstat::`. Inside `dz::daystat` a plain `drawstat::` would probably resolve to `dz::drawstat` anyway through the enclosing `dz`. I still prefer the full qualification. It leaves no doubt about which namespace is meant if another `drawstat` ever appears, and it matches how the tests and benchmark will refer to these functions. The include becomes "daystat/core/profile.h", a path rooted at the program directory. I could have kept the sibling-relative "profile.h", but rooted paths are unambiguous from any target, and all the other includes are moving the same way.

The behaviour must not change. The caption table, `kCaptions.at(size_t(k - 4))`, the replaced regeneration text, the missing-file message and every rule value stay exactly as they are. Only the spelling of names and paths changes. The header has to move in step: its declarations of `profile()` and `subsetProfile(int)` must sit in `dz::daystat` and return `dz::drawstat` types. Its own includes become "drawstat/core/state.h" and "drawstat/core/subsetprofile.h". Every caller must switch to `dz::daystat::profile()` and `dz::daystat::subsetProfile(k)`. That includes the daystat subset tests, the lines test, the rules test and the count-in benchmark, and probably the valogat menu code too, which still needs a look. The build's include directories also need checking so that the program-rooted paths resolve.

No new test is needed. The existing ones already pin this down: the reduced-window test checks captions, separate window instances from drawstat's, and messages, and the lines test compares every window's lists against the reference. If those still compile and pass against `dz::daystat`, the rename has preserved behaviour.